Programs started by the test helper `run_program` inherit the signal state of whatever launched the tests. If the suite runs under nohup, a hang-up is ignored in every child, and a blocked signal stays blocked there too. Tests that check how a tool reacts to interrupts, terminations or hang-ups then give misleading results. Each child should start with a clean signal state, as a shell would start it.

Today `run_program` builds file actions for the pipes and an optional working directory. It then calls `posix_spawn` with a null attribute pointer. The child therefore keeps the parent's signal mask and any signals the parent set to ignored, because exec preserves ignored dispositions. The output-writing code now cleans up its temporaries on SIGINT, SIGTERM and SIGHUP. A test that sends one of these to a half-written child will probably see nothing happen if the runner had SIGHUP ignored or any of the three blocked. Changing signals in the test process would not help, because the test process's own state is the thing leaking through.

The spawn attributes fix this for each spawn. I set every signal to its default action with a filled set and POSIX_SPAWN_SETSIGDEF, and I clear the mask with an empty set and POSIX_SPAWN_SETSIGMASK. Both flags go in one setflags call. The attributes must be destroyed after spawning, next to the file actions. A test should start the runner's children with SIGHUP ignored and blocked. It should then check that a hang-up sent to the child still removes the temporary and ends the child by that signal.